Working out which runewords are close to makeable with the runes the player owns still takes too long. Every runeword is read through the general row-set layer, and the query has to squeeze each runeword into one number to keep that bearable. The result must stay exactly as it is: the same runewords kept or dropped, the same item-type and socket filters, and the same order by number missing and then by name. Only the time spent reading should drop, along with the time spent sorting names that share a long prefix.

Today readCloseness runs a query built by closenessQuery. For each row, SQLite packs nine item-type bits, three bits of nrrunes and six 6-bit rune slots into one integer. A CASE WHEN gives Null unless nrrunes and every rune slot pass the "x = x & 63" test (nrrunes against 7). The loop then walks a Recordset, turns the packed field into a number with wholeNumber, unpacks the bits, filters on item types and passesSockets, skips any rune above 46 as not makeable, and counts the missing runes. The packing exists only because each value read through the data layer costs a QVariant, more than the engine's work of packing. Now that the database can hand over rows one at a time through RowReader and readRows, without a QVariant per value, that reason is gone. The Recordset is then the slow part.

So I drop the packing and select the plain fields: the name, nrrunes, rune1 to rune6 and each item-type column. closenessFields builds the list once. Fixed positions (nrrunesField, firstSlotField, firstTypeField) must match the order that list is built in. There is still no ORDER BY, because sorting through the index of names costs the engine more than sorting the close runewords afterwards. I could keep the CASE validation in SQL and read only the packed number through RowReader. But then the checks stay split between SQL and C++, and the bit layout stays as fragile as it is now. Reading each field and judging it in C++ is simpler.

The judging has to match how the search compares: "= true", "nrrunes = 2", "rune1 in (0, 5)". wholeUpTo accepts an Integer in range, or a Real with no fraction in range. It gives -1 for Null, text, blob, fractions, negatives and anything too large. The range check comes before the cast to int, so a value like 1e300 never reaches an out-of-range conversion. An item type counts only when it reads as exactly 1, as "IS 1" did. Runes are capped at 46, which covers what the old makeable flag did. nrrunes is capped at 6 instead of 7. The old comment says anything above 7 passes no socket box, and I expect 7 fails too; I still need to confirm that in passesSockets. Any nrrunes or rune field that fails makes the callback return, so the runeword is never close, as before. The name is read as text only once a runeword survives the filters.

Sorting by name has its own cost. orderByName compares the first eight characters as two 64-bit numbers and falls back to full string comparison on a tie. Runeword names probably share long prefixes often enough that the fallback runs a lot. I widen the key to twelve characters in a std::array of three numbers, which compares lexicographically with one operator. That needs <array> available; I will check the includes.

The callback must not touch the database. The connection now refuses to prepare anything while it is still reading rows, and this loop only fills vectors, so that holds. query->close() still follows the read. The headers for recordset and wholenumber are no longer needed here; <cmath> is, for std::floor.

A test should pin down that the close runewords, their missing counts, the completes tally and the order are the same as before on real data. It should also check rows holding Null, text, a fraction, a negative, an out-of-range number and 1e300 in nrrunes, a rune slot or a type column, and confirm such a runeword is never listed. Last, it should cover names that are identical in their first eight characters but differ after, so the wider key is exercised.